When a request to a worker runs out of time or is cancelled partway through its write, the request's bytes are half-sent on the pipe. Today the stream cannot be repaired. The only available call encodes a whole request from its first byte, and it lives in the internal detail section. The next request should be able to send exactly the unsent rest first, so that one timeout costs only that one request.

Right now the public header offers request_write, which streams the header, the length fields, the key and the value, and reports in `done` how many bytes went out. The size and encoding helpers, request_encoded_size and request_encode, sit in the detail part, and request_encode can only produce a request from its start. The shard map is gaining per-worker stream debt: the unsent tail of a cut-off request, stored so the next request can settle it. So it needs a public way to learn a request's full wire size and to copy out the bytes from some offset onward into a buffer it owns. I'm moving the size function out of detail and renaming it request_wire_size, because it now describes what request_write itself sends. I'm adding request_encode_rest, which takes an offset and an out span sized exactly to wire size minus offset.

The real risk is the rest-encoder drifting from request_write's field order. In the implementation file I plan to have both build the same list of field spans, so they cannot disagree. Edge cases are offsets that fall inside a length field or inside the header, an offset of 0, and ops other than insert or lookup, which send only the header. The existing encode test has to switch to request_wire_size. A new test should compare request_encode_rest at every offset with the matching suffix of what request_write actually writes.